Several windows (the HUD, splash, welcome, preferences and report windows) each define their own copy of the same background tint and text colours. The copies can drift apart. The UI palette should be defined once and shared, so that every window looks consistent and a colour change happens in one place.

Right now this HUD window keeps a file-local kBackground (0.149, 0.196, 0.251 at 0.8 alpha) in its anonymous namespace and pushes it as ImGuiCol_WindowBg in the constructor. The splash and report windows repeat that exact value. The welcome and preferences windows use the same RGB with alpha 0 so the simulator's decoration shows through. Several files also duplicate white, orange and green. The report view already declares extern colours under a colour namespace, so a shared palette exists in part but is not reachable from everywhere.

I'll move that namespace into a common colour header and give it the opaque-ish background and a clear variant. Each window then includes the header and refers to colour::background or colour::clearBackground. For this file that means dropping kBackground and pushing colour::background instead. The values must stay identical, especially the 0.8 versus 0.0 alpha split. The definitions also need to live in a single translation unit. Window-specific colours such as the splash's kReadyGreen can stay local.